Every client that holds a server-sent event stream does the same work by hand: open the connection, arm an idle timeout, read events, and tear everything down on every exit path. Each connection also starts its own timeout thread. I want one shared way to hold a stream with an idle limit, so the clients behave the same and stop repeating this code.

Today the SSE source holds more than the line reader. It also has IdleWatchdog, which starts its own std::thread for each instance. Reset only moves deadline_ and does not notify, so the thread wakes at the old deadline, sees the new one and sleeps again. When the deadline passes, it sets fired_ and calls onFire_ on that thread. Stop sets stopped_, notifies, and joins unless it is called from the watchdog thread itself. The context code already runs a separate single-thread DeadlineTimer for deadlines. So there are two timer mechanisms, and one of them costs a thread per connection. The daemon's subscribe builds the watchdog, the reader loop and the Stop, Close and Cancel cleanup by hand, and any other stream client probably does the same.

Once the connection handling moves into a shared subscription layer that owns the idle deadline, probably on the shared timer the context code will also use, IdleWatchdog has no callers. I delete its implementation, declaration and tests, and drop the condition_variable, mutex and thread includes from the header. Files that relied on those includes reaching them through the SSE header still need a look. The behaviour the removed tests checked should be tested again on the new layer: the idle action fires exactly once, a late reset does not make it fire again, and stopping before the deadline means it never fires.